The sieve can only run its kernels on the CPU. The loops can now use an OpenCL device, but the command line gives no way to choose one. Users need a `--device` option that accepts `cpu`, `auto`, `gpu` or `opencl:N`. It should be checked up front, so a mistyped value gets a clear usage message instead of a failed run. The bench command should also be able to list the available OpenCL devices. It should time a device on a fixed wide-sieve workload, reporting p per second, P per day and how busy the device was, so users can compare devices with the CPU.

Right now `CommonOptions` copies the shared options into the `SieveJob` and rejects bad p bounds with a `Usage` message, and `RunBench` only knows the CPU paths, such as `isa == "list"`. The job now carries `m_device`, which defaults to "cpu". Both sieve loops call `OpenJobDevice` at the start of `Run` to pick the backend. Nothing on the command line fills that field yet, so the device path can't be reached. The fix is to validate the option and forward it in `CommonOptions`, because every command goes through there. That is better than checking it separately in each command.

Validation should match the forms `OpenJobDevice` understands. The plain words are "cpu", "auto" and "gpu". Otherwise the value needs the "opencl:" prefix followed by at least one character, and everything after the prefix must be digits. That rejects a bare "opencl:", "opencl:x" and differently cased spellings. "list" is deliberately not a valid device for a run. The bench has to check for it before calling `CommonOptions`, or it would be turned away with a usage error. Listing prints one line per device from `ListOpenClDevices`, marked GPU or not. When nothing is found it prints a plain note and still exits OK, because a build without OpenCL is not an error.

For the device benchmark, I'd rather run a real job than time the kernel in isolation. A real job measures what users will actually get, including transfers, sorting the hits and applying them. The workload is fixed: a new wide sieve with b from 2 to 2000000 and p starting at 10^15. N is the given exponent, or 1048576 if none is given, and it must pass `ExponentLog2`. The save interval is set so large that no save happens during the run. The output files go into a folder made with `mkdtemp`, and `remove_all` deletes that folder afterwards. The job runs on a `CGfnThread` for `o.seconds` seconds and then is asked to stop and joined.

Device start-up and the kernel build shouldn't count toward the rate. In `WideSieveLoop::Run`, the message "Quenbry wide math algorithm selected." is posted after the device is opened, so a sink that timestamps that message marks where the loop starts. If the message never arrives, timing falls back to when the bench began. The sink also keeps the log for printing afterwards, but drops empty messages and those starting with '$' or '&' or equal to "@". Those are probably status or progress markers that would clutter the output. The sink is called from the job thread, so it needs a mutex.

The reported numbers are p count over seconds, and the p range covered past 10^15 scaled to a day in units of 10^15. The busy fraction is `deviceBusySeconds` over the loop time, printed whenever the device is not "cpu". Divisions are guarded when seconds is zero, and the range is zero when `pLast` hasn't passed the start. A failed outcome prints the log and returns `kExitJobFailed`. The bench is triggered by a `deviceGiven` flag on `SieveOptions`. That flag, and the option parsing that sets it along with `device` and `seconds`, still need a look. I also need to check that the wide loop reports busy time the way the normal loop does through `SetDeviceBusy`.

Tests should pin down the validator's accepted and rejected strings and that the job's device stays "cpu" by default. They should check that `--device list` exits OK with or without a driver. A short CPU bench run should leave no temporary folder behind and print a rate line without the busy clause.